In the map tests, one behaviour of routes is covered by two separate tests. The first checks that a route turns into lines between waypoints, a flag on each waypoint and two flags across a gate. The second checks where the lines, flags and markers land when drawn. Split this way, the second test repeats the first test's fixture setup and reads as unrelated. The two should be one test with one descriptive name and one comment, so the suite stays compact and easy to follow.

Today there are two tests. ARouteBecomesLinesBetweenItsWaypointsThenAFlagOnEachAndTwoAcrossAGate loops over routes and counts lines and flags, then calls map.draw. RouteLinesFlagsAndMarkersAreDrawnWhereTheMapPutsThemMarkersOnTop writes the flag image, saves the boat-red.png marker image and checks placement. The second depends on the same kind of map, so it belongs as the continuation of the first. I am merging them. The second test's body moves to the end of the first, after its loop. Its comment joins the first comment: the line runs from the first waypoint, the flag's bottom-left corner sits on the waypoint, and the heading-turned marker covers the line and the flag at the far end. The name gets "DrawnUnderTheMarkers" appended.

I leave the assertions alone so the coverage stays the same. The one thing to check is that nothing from the loop changes state the drawing part relies on. The image files are written after the loop, so flags drawn inside the loop still have no image and draw nothing, just as the comment says. Any declarations in the second body must not clash with names in the first body's scope outside the loop. The loop variables route, lines and flags stay inside the loop. The same consolidation is being done in the boat-control and wind tests.